In unit mode, checking a discipline's application clears that discipline's rows of failed checks from the unit's temp_checkdw table. It also clears rows that belong to a joint partner school, which share the same discipline code and sqlbm. A partner's imported failures should survive our own check run, so only our school's rows are cleared.

In the preparation phase with s.unitmode set, the engine runs a guarded delete on prefix + "temp_checkdw", filtered only by xkm and sqlbm. A joint application puts a partner school's failure row into the unit table with the same xkm and sqlbm but a different xxdm. That delete wipes the partner's row along with ours, so the unit loses a finding it never re-checked. The key already carries s.key.xxdm. I'll bind it as a third parameter and narrow the delete to xkm, sqlbm and xxdm. This is the smallest change, and it keeps the delete inside the existing guard. I could instead skip the delete for joint applications, but then our own stale row would survive a passing run.

The test UnitTablesCheckOnlyTheirOwnApplication currently asserts that the count is zero after the run. I'll add a second failing row with xxdm '10002' for the same '0812'/'10'/'SH2009'. Then I'll assert that exactly one row remains and that its xxdm is "10002". This pins down that our row goes and the partner's stays.